The link gives up on a word too early with a slow camera. When tries queue behind a late answer, the camera answers them back to back. If the first of those answers is spoiled, the settle throws away the rest, and the tries after it often time out. Today any timeout on the fifth try or later ends the word with "no answer", even though the camera has just shown that it is alive. A word should be given up only after five refused answers, after five silent tries in a row, or at the tenth send. The try that might be the last one should wait the long last-try time.

Today `tryFailed` counts refused answers in `failedAnswers_`, and for a plain timeout it checks `tries_ >= kMaxTries`. That means any try from the fifth onward that times out ends the word, whatever came before it. `tryTimeMs` matches that rule: it gives the long `kLastTryMs` only once `tries_ >= kMaxTries`. The test encodes the same idea. Its cases hold a count of leading timeouts, then all-spoiled or all-error answers, and the longest case gives up after nine sends.

The cause is the pattern the header comment already describes. A slow camera answers the queued tries back to back, and the first answer alone may come spoiled. When it does, the settle discards the other answers with it. So after a spoiled answer, the next few tries can time out while the camera is perfectly alive. An outcome like three timeouts, one spoiled answer, then more timeouts gives up at the fifth try under the current rule. That is wrong, because the spoiled answer proved the camera was there.

I want the timeout rule to count only silence since the last sign of life. I'll add a counter, `silentTries_`. It is reset in `sent`, reset when an answer fails, and incremented on a timeout. A word is lost on timeouts when that counter reaches `kMaxTries`. The refused-answer rule stays as it is, and `tries_ >= kMaxSends` still bounds everything.

I considered raising `kMaxTries` or simply not counting a timeout that follows a spoiled answer. Neither fits. Raising the limit delays giving up on a camera that is really silent. Ignoring single timeouts breaks down for runs of several. A consecutive-silence counter states exactly what we mean: five tries in a row with nothing, counted since the camera last answered anything.

`tryTimeMs` has to follow the same logic. The try that may be the last one is the fifth silent try in a row, so the test for it is `silentTries_ + 1 >= kMaxTries`. The tenth send is also a possible last try. Both should wait at least `kLastTryMs`, so a slow camera gets its chance before we give up. I'll also update the class comment to describe the new rule. Separately, the bench's verbose path for a failed upload is a good place to print the camera's last few commands and its fault counts (replies, dropped, late, bursts). That should make failures like this easier to read next time.

Edge cases to consider:
- Alternating runs of two timeouts and one spoiled answer never reach five silent tries in a row. They have to end at the tenth send, and since that send is a timeout the reason stays "no answer".
- Four timeouts followed by five refused or spoiled answers should still end at the ninth send with the answer-failure reason.
- A spoiled answer after three timeouts, followed by five timeouts, should go all the way to the ninth send.

For the test, I'll describe each case as a string of outcomes: T for timed out, S for spoiled, E for error answer. The test drives the machine through the string, asserts `Resend` after every try except the last, and expects `GiveUp` with the right reason at the end. Before each try, it should check that the deadline is at least `kLastTryMs` away when the four previous tries all timed out or when this is the tenth send. That pins down the long-wait rule as well as the give-up rule.